The movie form saves a movie under any group name it is given, even an empty one or a name that no group has, and that movie then shows up in no window. It should refuse to save a movie unless its group exists, or is the group the calling group form is adding. It should tell the user and keep the form open. Also, saving a new movie with the toolbar's save arrows does not fill in the key's second part.

Today TakeAccepted copies the first ten characters of the path into POD:NASLOV2 only when the accepted field is mf::kOk and originalRequest is an insert. So a toolbar button that saves and completes the form skips it, and nothing checks POD:SIFRA against GRUPA. Both steps belong in a TakeCompleted override, which runs just before the record is written whichever control completes it. On insert or change I read the group name and check it. If it is unknown I show a message box titled with actionMessage_ (or a default), clear *vcrRequest so the caller doesn't move on, select mf::kGroup and return lv::kContinue. The key part is then taken only for kInsert.

GroupKnown first compares against the caller's GRUPA record buffer, because a group form adding a new group has not stored it yet. Then it does a keyed Get on a separately opened FileControlBlock, so the caller's record and position stay untouched. Names should match ignoring case. If the lookup can't open, I'll let the write report the problem. Tests: an empty name and an unknown name are both refused with the form left open, a different-case name is accepted, a group still being added is accepted, and a toolbar save on insert stores the key part and leaves tb::kInsert in vcrRequest.